The checklist window is only an empty shell, so voice features never come alive. It should load the checklist file and its configured voice, and the rest of the program has to learn the outcome. The speed-hold warning, the Gauge panel and the weather report depend on whether checklists and speech are usable. When the configured voice is missing, the main window's weather buttons should disappear.

Today the shared context carries the window set, the flight plan and a speak callback that stays empty when there is no speech component. Nothing tells other windows whether checklists are usable, gives them the speech component itself, or says that the weather buttons should go. Now the checklist window checks for checklists/checklists.ini and creates a TMSpeech when the file exists, so its decision has to go somewhere shared. I am adding four things to AppContext: a ChecklistsDisabled flag that defaults to true, a ChecklistSpeech pointer that defaults to null, a WeatherButtonsHidden flag, and a HideWeatherButtons callback. The safe defaults cover a run with no checklist file and a window that has not yet been created.

Window creation order matters. The main window may not have set HideWeatherButtons when the checklist window decides, so that window calls the callback if it is set and also hides Button5, Button511 and Button11 by name. The speech pointer must not outlive TForm7, which destroys speech in its destructor. Tests should confirm the flags stay at their defaults without a checklist file and that ChecklistSpeech is set when the file exists. The speed-hold and Gauge readers of the flag still need a look.